A slot path with a root bus but no elements formats as "MR00:" (for example "MR10:" after only SetRootBus), yet Parse refuses that same text as malformed. Anything Format writes should be accepted by Parse and give back the same path, so empty-element paths can round-trip through text like any other path instead of failing.

Right now isWellFormed checks the "MR" prefix, the two hex digits of the root bus and the ':', then loops from kRootPartLength expecting at least one two-digit element, with elements separated by commas. "MR00:" therefore fails at the first readHexByte. Parse loops from the same offset and its loop condition tests only for a failed status, so it has no way to stop at the end of the text when no elements are present. The cause is that the grammar requires one or more elements, while Format can produce zero.

I'll make isWellFormed return true when the character at kRootPartLength is the terminator. Every other case that passes the root part, such as "MR00:1C," or "MR01:1", still goes through the loop unchanged. In Parse I'll also stop the loop when *l_pAt is '\0'. For texts with elements, the old loop presumably ends through some other path, and adding the terminator check at the top should not change that, though it needs a look. I considered having Format write something other than "MR00:", but that would change existing output, so widening the grammar is the better fix. Tests should pin "MR00:" and "MRA7:" as accepted and formatting back to themselves, and should check that for every case, reparsing Format's output gives the same text with status 0, including a path built with only SetRootBus.